Today the Lumivane filter plug-in cannot tell which installed program it should start as its server, so a plug-in placed by the installer or by "cmake --install" may launch the wrong program or none at all. Each installation should leave, beside the plug-ins, a record of the program it installed, and the plug-in should use that record. The installer must also never copy a payload's own record as though it were a plug-in.

Right now getFullPathsOfPlugInsInBundle is an inline one-liner that returns every entry in the bundle's plug-in folder, as listed by getFullPathsOfFilesInBundle. Once "cmake --install" writes a server record into that same folder, the payload will carry a "LumivaneFilter.server" file next to the plug-ins. The installer would then copy it along with them, and the record would point at the build prefix rather than at the program being installed. The installer writes its own record for the program it installs, so the payload's record has to drop out of the plug-in list. I'm adding kServerRecordName beside the model and moving the method out of line so it can filter by file name. I'm matching on the exact file name rather than on an extension, so no real plug-in gets skipped by accident.

The server proxy declares the same constant separately. Both copies probably need to keep the same text. Tests should pin down that a full install places exactly one record, with mode 0644 and owned by root. Its content should be the prefix's bin/lumivane5 followed by a line feed. They should also check that the payload's record never appears among the copied plug-ins.